The main window has no way to reach the scanner and web‑camera features. There is no Setting menu for choosing the scanner and web‑cam paths, and the Options menu lacks commands to snap a photo, load a picture, scan a card and update a visitor record. Operators need these to capture visitor images and cards from the desk.

Today the main window holds actions for employee and department masters and for database backup, plus panels such as login, visitor entry and modify user. Nothing covers the capture devices, so the scanner path, web‑cam path, photo snap, picture load, card scan and visitor‑record update have no place in the menus. I want six new QAction members for these, and one helper object, DeviceCommands, that owns the behaviour. The window keeps only the actions and the wiring, and the device logic stays in its own class. That way I don't keep piling more slots onto the window. A public deviceCommands() accessor lets tests and other panels reach the helper, much as they reach employeePanel() or departmentPanel().

The helper is only forward‑declared in the header. Its definition, the menu construction and the signal wiring all belong in the window's source file and in a new DeviceCommands implementation, and both still need writing. Edge cases to handle are device paths that are unset or invalid, and capture commands triggered while no visitor is loaded. A test should check that the Setting menu and the Options device actions exist and are wired to the helper through deviceCommands().